The type that holds an opened folder is named as if it served only writing, and so is the call that closes it. Folder-relative work is widening: on POSIX, reading a file and deleting one are moving to be done relative to an opened folder, not by bare path. A write-only name on that shared type now misleads anyone who reads the code. The Windows file operations have to follow the more general naming so both platforms build against one type. Their Windows behaviour (creating, publishing, deleting, appending and reading entries) must not change.

In this Windows file, five operations that work inside a folder take a `WriteFolder`: `create_new_file`, `publish_file`, `delete_file`, `append_to_file` and `read_entry`. `name_at` builds a throwaway `WriteFolder` from a `FolderRef`'s path only so it can reuse `name_in`. The path-based `append_to_file` opens the parent with `open_write_folder`, appends through the folder overload, and releases it with `close_write_folder`. On Win32 all of these still go by full path, built with `name_in`. The folder is held open only so that the folders along that path stay as they were checked.

The need comes from the shared declarations. On POSIX, `open_for_reading` and `delete_if_same` are starting to take an opened folder and use `openat`, `fstatat` and `unlinkat` against it. `open_write_folder` there also gains a base folder. Once reads and deletes sit on the same type, "write" is the wrong word in its name. I am renaming the type and the close call to general names, and the Windows side has to follow or it will not compile. I could keep `WriteFolder` as an alias and leave this file alone. That would leave two names for one thing and a close function whose name says less than it does, so I am doing the rename across the board.

In this file the work is purely mechanical: the parameter types in the five functions, the local in `name_at`, the local in the path-based `append_to_file`, and its close call. No logic moves. The Windows close still walks `handles` with `CloseHandle` and clears the list. On POSIX, `close_write_folder` and `folder_ref` leave their file. They probably move to shared code, and I need to check where the general close now lives. The POSIX `open_write_folder` takes a base folder, but the call here still passes only a string. Whether the Windows declaration differs from the POSIX one, or needs matching, probably needs a look in the shared header.

A test should pin down that Windows behaviour is unchanged. Appending by a full path still appends. The `\\.\` device route is still taken when a device name is found. A failed open of the parent still returns false. Creating with `CREATE_NEW`, then publishing with and without replace, and then deleting and reading an entry, must all give the same results as before on both platforms.